The check for whether the duties option was passed on the command line is a hand-written index loop with early returns. It should say "does any argument after the program name match" directly, so it is easier to read and to review, with behaviour unchanged.

Right now `requested` walks `argv` from index 1 up to `argc`. It compares each entry against `dutiesOption` with `std::strcmp` and returns true on the first match, otherwise false. That is exactly what `std::any_of` expresses. So I replace the loop with `std::any_of` over the pointer range `argv + 1` to `argv + argc`, using a lambda that does the same `strcmp` comparison. I also add `<algorithm>` next to the existing standard includes. I keep the comparison itself as `strcmp` instead of building `QString` objects, because the function takes raw `argc`/`argv` and this avoids conversions. The sibling `parseArguments` works on a `QStringList`, but that is a separate path and I leave it alone.

Edge cases stay the same. When `argc` is 1, the range is empty and the result is false. `argv[0]` is still skipped. A test should check true when the option appears in any position after the program name, false when it is absent, and false when only the program name is given.